When open finds undecodable bytes at the end of the log, it moves them to wal.bin.cut, but a Python user opening the store is never told. They should get a warning that names the directory, so kept bytes from possibly acknowledged writes are not silently overlooked.

In vantre_new, the binding opens the Database, stores the path and the db in the object state, and returns the object. Nothing is reported about cut_log_bytes(), so an open that cut a tail looks exactly like a clean one. The Database now has OpenNotice(dir), which builds the warning text, or an empty string when there is nothing to say. The C API uses it as well, so Python should share the same wording and not build its own text. I call it with the stored storage_path, so the message uses the caller's spelling of the directory. I pass the finished text to PyErr_WarnEx rather than formatting it with PyErr_WarnFormat. A uint64 byte count passed through varargs might not be read the same way by every interpreter's C API.

PyErr_WarnEx can raise, for example when warnings are turned into errors. In that case I drop the half-built object with Py_DECREF and return nullptr. I still need to check that the destructor of the state is safe at that point. Tests should check three things: a store with a torn log emits a RuntimeWarning that names the path, a clean store emits no warning, and "error" mode makes the constructor raise.